The program's screens only half work from the keyboard today. Clicking a tab, a command or an arrow image does not move the focus ring to it. Disabled captions are dimmed so far that they are hard to read on the skin's buttons. The assistant's window can take the keyboard away from the frame. Arrow keys move the cursor in some lists without choosing the row, and a one-row list can't be chosen by keys at all. A message box closed with Enter does not always hand the keyboard back when no window manager helps. Enter on a question that would lose work answers Yes.

The keyboard and the mouse should agree everywhere, and the keys should always land where the user was working.

Today a keyboard user and a mouse user end up in different states. The arrow images set up with setKeyboardButton get Qt::TabFocus, so a click on one leaves the ring wherever it was, and the next key acts on something the user never pointed at. The list helper, KeyClick, reports a click only from currentChanged while a key is down. That means Space does nothing, a list with one row can never be chosen, and Ctrl gets no special meaning. It is also installed per list, so coverage depends on each screen remembering to add it. I want one behaviour for every list a section shows, hooked where the section's key handling already watches for the screen's Show event, so no list is forgotten.

The clicking side mostly needs StrongFocus on the clickable skin widgets. The tab captions and the command captions should take focus on a click, the way Tab gives it to them. One edge is the main menu entry that opened a section. When the section closes, that entry should hold the ring but be drawn like the others (foreColor black), not left lit from the click. Another edge is a disabled caption such as lblEdit before a ShipTGL definition is chosen: clicking it must not steal focus.

Disabled text needs a colour that still reads. I'll measure it with the WCAG contrast formula against the centre pixel of ButtonBlue, ButtonMenu and ButtonTab. It should reach at least 4.5 to 1 on each face while staying visibly apart from black, by more than 1.5 to 1, so it still looks dimmed. The test also confirms SkinCaption actually paints in the palette's Disabled WindowText colour, so the palette and the painting can't drift apart.

Focus handover is the other half. The assistant's helper window has to come up without activating itself, and when a Pac_Question box closes, the frame must be active again with its focus widget unchanged, so Alt letters work at once. The same goes for MessageBoxesQt. A window manager usually restores activation, but on a bare X display nothing does, so the box itself should hand activation back to the window it came from. Questions that would lose work should put the keyboard on No, which means Pac_Question needs a PacFirst argument and the Escape path passes No. The test hooks in other files need to record that choice in firsts. Desktop::openUrl gains a callback parameter, probably so F1 can report a failed browser launch, and this file's PageOpener override has to match it.

For tests, I'll write one that walks every screen (Options, Packager and its Auto-Add panel, each Game Tools page, each TGL Tools tab). For every visible, enabled list it checks that Down and Up choose and click, that an arrow which doesn't leave the current row clicks nothing, that Space chooses, and that Ctrl+Down only moves in ExtendedSelection lists. It also asserts the set of lists it reached, so a new list can't slip past unnoticed. Then it checks that the key choice really drives the logic: the definition is read into txtLongName, lblEdit becomes enabled, and Update TGL no longer reports that nothing was selected. The box tests answer through a timer that waits until the modal box is the active window, so they exercise real activation rather than direct calls.

The white-pixel counter from the focus-ring test moves into a shared skintest helper so the question box test can reuse it.